Callers that read a file through InputFile have no single point at which to ask whether what they read can be trusted. A reader that stops early, such as a project reader stopping at a section after its data or a parameter file read to its 13th line, never learns that the file was rewritten while it read. A file rewritten with its modification time put back also passes unnoticed. I want one call, made as a reader finishes, that returns the read failure or the change, or nothing if the read was good. Without it, partial or mixed versions of a file get used silently.

Today InputFile keeps a read failure, which `failure()` returns, and it catches a file whose size or times moved since its open. That check runs only where a read meets the end, or where the file is closed after a read. A caller that stops partway through and lets the object go has nothing it can check. Project::open and the selection scan's parameter read are the callers this matters for. I want InputFile to have an `end()` that takes a last look at the file and returns an optional FileFailure: a failed read's own failure, the change if the file moved, or nothing. Callers then call it once at the point where they stop reading.

The change check itself needs a second look. The times it compares probably include the modification time and not the change time, and I still need to confirm that in the code. A tool that rewrites bytes at the same size and then puts `st_mtim` back leaves size and modification time as they were. Only `st_ctim` shows the rewrite. So the stat taken at open and the one taken at `end()` or close should also compare the change time. I prefer that to hashing or rereading the content, which would cost a second full read for every file.

The tests have to produce that situation reliably. The rewrite helper stats the file, writes "LINE" over its start, and restores the old `st_mtim` with `utimensat`, leaving the access time alone with `UTIME_OMIT`. The file system's clock may not have ticked since the file was written, so the helper repeats the `utimensat` until `st_ctim` differs from the stat taken before the rewrite. It then asserts that size and modification time are exactly as they were, so a pass can only come from the change time. There are two cases: one where the reader goes on to the end and one where it stops early. Both must fail with the file's own words.

`end()` should not disturb the cases that already pass. A BOM-skipping read and a read that puts back across pieces must return nothing from `end()`. A file that fails with "Input/output error" must return that same text from `end()`. When reports are on, the failure is already logged once, so `end()` must not log it a second time, and the log must be empty afterwards. A file rewritten only after its end was read still counts as unchanged.

The failing-read test has a hazard of its own. FailingFile leaves a hole at an address in /proc/self/mem. InputFile probably allocates its buffer the first time it opens something. If that first open comes after the hole exists, the buffer's mapping can land in the hole, and then the reads succeed. To avoid that, the test builds the InputFile by opening a missing path before it creates the FailingFile, and only then points it at /proc/self/mem.

Beyond this file, the callers need to use the new call. The cleaner's copy, the line-length test on a real file, Project::open, which keeps its result as `read_failure`, and the scan's parameter file should all ask `end()`. The binary matrix readers should throw ReadFailed and never hand back a short table. Each of those needs its own test, including the one where a file is rewritten at its size partway through a read.